Once someone sets up the port-map folder (dosdevices under the config home), a port name they never linked still quietly falls back to the machine's own device. COM3 becomes /dev/ttyS2 and LPT1 becomes /dev/parport0. A user who mapped COM1 to a USB adapter and then asks for COM3 ends up talking to a built-in port they never chose. I want the folder's existence to mean "only my links count". An unlinked name should open nothing, and the error should say which link is missing and give the exact command to create it. Without a folder, today's defaults should stay.

Right now `PortMap::DevicePath` lower-cases the name and checks for a symlink at `LinkPath(name)`. If it finds one, it returns that link. If not, it always computes a default: `/dev/ttyS` with the COM number minus one, or `/dev/parport` with the LPT number minus one. The fallback is applied per name, so the presence of the dosdevices folder changes nothing. That is the cause. Having the folder is the user's statement that they manage the mapping, yet any name they skipped still resolves to hardware. The existing test pins this down by asserting that COM2 is still `/dev/ttyS1` after COM1 has been linked, and that `Unlink` "restores the default".

Dropping the defaults altogether would break anyone who never made a folder and simply uses the built-in serial ports. So I key the decision on the folder. With no directory, the defaults apply as before. With a directory, only a symlink counts and everything else returns empty. I'll factor out `FolderPath` and `FolderExists` so `LinkPath`, `DevicePath` and the help text all agree on the location. I check with `is_directory` and an error code. That way a plain file sitting where the folder should be does not count as a folder and raises no exception. I'll also move the empty-name and '/' checks to the front so those names return empty early.

An empty path on its own is a poor error, so I add `NotMappedText`. It returns an empty string whenever `DevicePath` resolves, which covers both a default when there is no folder and any symlink. A dangling link is deliberately still an entry. Opening it should surface the device's own error rather than a port-map complaint. A name that is not COMn or LPTn, such as "AUX", gets a "not a port name (COM1.., LPT1..)" message. A real port name with no link gets the upper-cased name, the folder path, the lower-case link name, and an `ln -sfn` command. The example target is `/dev/parport0` for LPT names and `/dev/ttyUSB0` otherwise. I use `-sfn` rather than plain `-s` so the command also replaces an existing link. The help text's example should change to match.

Other places follow from this. The serial port needs to refuse to open anything when the path is empty and keep the reason, presumably through something like an open-failure string. The Ez2181 "Can't write to serial port" error should carry that reason in parentheses. `ProgramInfo::PortMapHelp` should say which regime is in force and list unlinked names as "not in the port map". The shared test home probably needs to create the folder by default, with optional links. That is why several tests here must now remove the dosdevices folder first to get the no-folder behaviour. The test that blocks folder creation with a file also has to remove the folder before making the file.

In the tests, I rename the first case so it states that the machine's ports apply only without a folder. I drop the COM2 default assertion from the linking test. After `Unlink`, `DevicePath` should return empty rather than a default. A new case should cover the whole lifecycle. With no folder, `FolderExists` is false and there is no not-mapped text. Once the folder exists, COM2 and LPT1 resolve to empty and get the exact messages, with mixed-case input normalised. AUX gets the not-a-port text. Finally, a dangling link to a non-existent device resolves to the link and clears the message.